When Local Application Data has a path too long for the system, the located Firefox cache folder is not pinned down. It should fall back to the profile's own "Cache" folder, so that the profile's cache is still found and cleaned while the local cache stays empty.

The test for the default profile already sets LocalAppData to "C:\" followed by 250 'L' characters. It then checks two things: that CookiesSqliteFile is still the profile's Cookies.sqlite, and that FirefoxLocalCacheFolder comes back empty rather than being cut short to some other folder. Nothing says what FirefoxCacheFolder becomes in that case. I expect it to be kProfile + "\Cache", the same as when no local cache exists. The code that builds it probably needs a look so that the too-long local path does not leak into it or leave it blank.

I want to pin this in the test without adding another near-duplicate expectation. So I join the cookies file and the cache folder with "|" in a single EXPECT_EQ, which prints both values on failure. The existing check that FirefoxLocalCacheFolder is empty stays as it is. The case where AppData is missing still expects no profile folder.